The code that reads one reply from the port helper (the reply bytes plus any descriptors sent with SCM_RIGHTS) exists twice: once in the engine's conversation with the helper, and again, in a simpler form, in another place that reads the helper's answer (probably a test). The second copy does not retry on EINTR, does not read non-blocking, and never checks for truncated control data, so it can drift from what the engine really does. I want a single shared way to read a helper message, used by both, that keeps the engine's behaviour and error messages exactly as they are today.

Today `Converse` builds its own `msghdr` after the poll. It has a one-reply iovec and a control buffer sized `CMSG_SPACE(4 * sizeof(int))`. It calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT` and retries on EINTR. Then it walks every SCM_RIGHTS header into a local vector of descriptors. After that it decides: a failed read gives "the helper ended without an answer" on ECONNRESET and "receive: ..." otherwise. A wrong size or MSG_CTRUNC closes whatever came and reports malformed or ended. A `Done` reply must carry exactly one UDP socket. The other reader, `ReceiveAnswer`, repeats the buffer setup and header walk almost line for line. It has no EINTR loop, no MSG_DONTWAIT and no truncation flag. So the two readers already differ, and any fix to the descriptor handling would have to be made twice.

I want to split the work in two. The low-level receive goes into one function that returns plain data. `Converse` keeps all the decisions and the reason texts. The returned structure holds the raw `recvmsg` count, the errno captured at the moment of failure, whether MSG_CTRUNC was set, the reply, and the descriptors. Capturing errno inside the function matters. Once the call has returned, later library calls could overwrite it before `Converse` builds its message, so the ECONNRESET check has to read the stored value and not the global. I store the count as `long` and not `ssize_t`, probably to keep the header's types simple. The comparison in `Converse` then casts `sizeof reply` to `long` as well.

I could instead make `Converse` itself reusable by the other caller. But it mixes in deadlines, UDP checks and result reasons that the other reader does not want. A plain message struct is the smallest shared piece both can agree on. The descriptors belong to the caller, which must close them. The `closeReceived` lambda in `Converse` just iterates the struct's vector now.

Edge cases. On failure the function returns before looking at control data, so no descriptors are reported and nothing needs closing. A count of 0 still gives "the helper ended without an answer". A short read, or truncated control data, still closes every descriptor that did arrive. With MSG_CTRUNC, the descriptors that fit are still collected, so none of them leak. The shared function always reads with MSG_DONTWAIT. That changes nothing for `Converse`. For `ReceiveAnswer` it is fine because it polls first and returns if the poll does not report readiness. But it means the header comment must say that callers poll before calling.

Other changes. The header declares the struct and the function after `RequestBroadcastSocket` and needs `<vector>`. `PortHelperReply` should already come from the protocol header it includes. `ReceiveAnswer` switches to the shared function. It sets `received` from the count, copies the reply and moves the descriptors across. It ignores `controlCut`, which keeps its current behaviour on that point. The includes in this file for `cmsghdr` and `memcpy` are still needed because the new function lives here.

Tests should pin down the behaviour that must not move. A `Done` reply carrying one UDP socket is granted with that descriptor. A reply carrying several descriptors is refused with "the answer did not carry one UDP socket", and all of them are closed. A helper that exits without reading gives "the helper ended without an answer". A short reply gives "malformed answer". The shared reader should also be checked directly: the count equals the reply size, the descriptors come back close-on-exec, and a send with more descriptors than fit sets `controlCut`.